When extraction asks whether to replace an existing file and the user answers Yes, the existing entry's attributes are cleared so a read-only file can be overwritten. If that entry is a symbolic link planted in the destination, the clearing follows the link and changes the mode of a file outside the destination. Replacing must never alter anything outside the destination.

Today the Yes and Yes to All branches of askReplace call platform::setAttributes on the name with attribute 0. That call resolves a symlink, so a link at the name leading out of the destination gets its target's attributes wiped. The tests do not catch this. In LinkFixture the file link points at outside/target.txt, which is an ordinary writable file, so clearing its attributes leaves its mode unchanged, and the outsideState snapshot taken before and after looks identical. The fix itself sits in other files. askReplace only answers, and openForOutput clears attributes on 'Y' through clearAttributes with inDestination, which reaches the entry without following links. The header comment has to say that the caller now does the clearing.

On the test side, I make the file link point at a new outside/readonly.txt. The fixture creates it and then removes the owner, group and others write bits. If anything clears attributes through the link, the mode changes, and comparing against before_ will flag it. The hard link stays on target.txt so its own coverage is unchanged. The comment on plant() has to be updated to name the new targets. A test should pin down that answering Yes over a planted file link leaves readonly.txt read-only and otherwise untouched.